Some long expressions in the native-names tests are wrapped by hand, and that wrapping does not match what the project's formatter produces, so running the formatter over the tree rewrites them. The source should already be in the formatter's layout so formatting runs leave it unchanged and reviews show only real edits. Test behaviour must not change.

Two statements in this test file break lines differently from the formatter's output. The first is the check in TooFewDescriptorsGiveAnErrorNeverAWrongReport that the error text ends with tooMany. The second is the run call with its RunOptions in RunningOutOfMemoryEndsWithStatus2AndNeverACrash. The same kind of reflow is going into other files at the same time: the ReadAhead::settle wait, the exec-line case table, the exclude case list, and the replacement-file code. So this is a whitespace-only pass that makes the tree match the formatter. It does not fix any bug.

I am taking the formatter's output as it is. I am not reshaping the code to look nicer, for example by moving the suffix check into a named variable, because that would be a logic edit and would mix with the formatting. Every token, operator and argument has to stay the same. That includes the comparison to 0, the size guard, and the streamed messages after the assertions. Nothing new needs testing. The existing tests should build and pass exactly as they did, and running the formatter a second time should change nothing.